patlink-check repeats work the data module already does. It builds statements from the raw client, database handle, transaction handle and dialect, and it runs its own copy of the catalogue query. It also reads the inner fields of `Value` directly. The data module is about to keep its catalogue query and field layout private. The check tool should go through the data module, so there is one path to the server and one reading of the catalogue.

Today `Reader::Prepare` constructs a `Statement` itself from `dm_.Client()`, the `IBDatabase` and `IBTransaction` handles and `IBDatabase.SQLDialect()`. `ReadColumns` runs `kCatalogueSql` with the table name as its parameter and turns each row into an entry with `ReadCatalogueEntry`. Both of those are being pulled out of the data module's header into its own unit. The dataset now reads the catalogue itself, and not when it is opened. So I let the data module prepare statements, and I take the column list from the patients dataset's catalogue, not from a second query. That keeps one definition of what NOT NULL, default and computed mean for old InterBase and Firebird catalogues.

I need to check that the dataset's table is the same one `reader.Table()` names. If not, the column list would describe the wrong table. `Value` no longer exposes `kind` and `text` as fields, so the trigger name now comes through the text accessor. When the name is NULL or not text, I use an empty string rather than reading garbage. A test should pin three things. The columns reported by the check must match the catalogue for a table with NOT NULL, defaulted and computed columns. A NULL trigger name must give an empty name. Prepared statements must still run under the connection's dialect.